The main window class carries too much of its own persistence detail. Its constructor reads the toolbar/dock state under a private key, and its shutdown path builds the saved window geometry, maximised/minimised state, current tab, tab order, layouts and program version by hand. The reading and writing of these settings live far apart in one large class. That makes them hard to keep consistent and hard to test on their own. I want window-settings persistence gathered in one place. Saved state, first-start defaults and what ends up in the config file must behave exactly as they do now.

Right now the THivemeter constructor looks up the toolbar state under the file-local key kToolbarState ("MainWindow") with m_config.ReadToolbarState. If something is stored, it calls restoreState on it. If nothing is stored, which is the first-start case, it sizes the status dock to 120 vertically and the computers dock to 180 horizontally. Shutdown stops the cycle and then writes everything by hand: the page layouts, the status grid layout as "Status", the tab order and the program version. It also builds a TMainWindowState from m_startup.Window. The bounds come from geometry() only when the window is neither maximised nor minimised. WindowState is 2, 1 or 0, and Tab is the current page index, with a negative index clamped to 0. It passes the normal flag to WriteMainWindowState and stores saveState() under the same key.

The problem is that the key and the read/write pair are split between the constructor and Shutdown. The state-building rules are buried in the window class. I'll move both halves into a small window_settings unit. The restore half reports whether anything was restored, so the constructor keeps its own dock-size fallback when it was not. The save half takes the config, the window, the pages, the status grid and the startup window state. I prefer free functions over new THivemeter members because the point is to shrink the class and keep the key private to one file. THivemeter stays responsible for stopping the cycle before saving and for calling UpdateFile and logging the error afterwards. That order must not change.

The edge cases to keep are these. Minimised or maximised windows must keep the startup bounds rather than overwrite them. A missing current tab must store 0. A first start must still fall back to the fixed dock sizes. A test should pin down the round trip: save a normal window and check bounds, state 0 and the tab, then save a maximised one and check the bounds stay unchanged and the state is 2. It should also confirm that a config with no toolbar state reports nothing restored.